The chart window's public widgets still have opaque legacy names: ComHozon for the save button, mnuPopup for the bar pop-up menu, popOrder and popDetail for its entries, KTbun for the classification button, ComYoteiIchiran for the schedule-list button, and platForm for the gantt's row surface. Tests that drive the UI are hard to read because of them. Give these members descriptive English names so the tests say what they click and check.

The tests reach into the main form and the gantt view through public members. They right-click view().platForm to open form->mnuPopup, trigger popOrder or popDetail, and check whether ComHozon is enabled. None of these names says what the widget is. The plan is to rename them: saveButton, barMenu, orderGanttAction, detailAction, classButton, scheduleListButton, and rowSurface on the view. This is a pure rename with no change in behaviour, so every test should keep asserting exactly what it asserts now. I am not adding accessor functions, because the tests already use the fields directly and that would only add indirection.

Every use has to change together, or the build breaks: the form's header and source, the gantt view, and each test that touches these members. That covers this order-gantt test, the main-window tests, the demo-plant test, the opening tests and the line-plan tests. PopupBarIndex is used in the same tests, but I am leaving its name alone in this pass. The compiler will catch any reference I miss. After that, the existing tests confirm that the save-button state, the pop-up entries and the right-click paths still behave as before.